Val misbehaves when a number's exponent sits at the very limits of a long, such as "23E9223372036854775807" or "0.01E-9223372036854775808". It should still raise the overflow error for a huge exponent and return zero for a tiny one, just as it does for smaller extreme exponents.

In the branch that decides between overflow and zero, Val adds the mantissa's `magnitude` to the parsed exponent `e` and raises `ErrOverflow` if the sum is positive. Val only replaces `e` with ±100000 when `from_chars` reports that the digits do not fit in the type. An exponent that parses exactly to the maximum or minimum of a long is kept as is. `magnitude + e` then overflows, which is undefined behaviour. If it wraps, "23E9223372036854775807" can come out negative and give 0 instead of overflow, and "0.01E-9223372036854775808" can come out positive and raise a false overflow.

One option is to clamp `e` to ±100000 after parsing, the way the out-of-range case does. I prefer a checked add with `__builtin_add_overflow`. When the add overflows, the mantissa's magnitude is far smaller than the exponent, so the sign of `e` alone decides whether the result is large. Otherwise the plain sum is compared as before. The tests should pin down both long limits, plus an exponent beyond long range that still returns zero.